A filter can only say which values to show. When I narrow the view from a row and want to drop, say, one user or one event from what the filter already lets through, I have to rewrite the criterion lists by hand, which is awkward and often not possible with patterns. The filter should also remember the values I hide, keep them when it is saved and loaded, and list them in its description.

Today the filter record holds only the criterion lists in pattern form. It compiles them lazily into a shared CMatcher, and after reset() it has no lists and matches every record. Nothing in the record can take a value away once the lists let it through. I could fold exclusions into the lists, but those lists are allow-lists, and an "everything except" pattern per criterion would be fragile. So I keep a separate set of hidden values: always six lists, numbered the same way as lists(), empty for none. The matcher is then compiled from both sets. A record the lists admit is left out when it matches any hidden entry. An undecided answer from the hidden side stays undecided and is not read as a match. The block summary question should still be built from the lists alone, because a block's summary can only say what the block may hold, never that all of its records are hidden.

The cached matcher must be dropped when setHidden() runs, not only when setLists() does. reset() clears the hidden values too. setHidden() pads missing lists so that the count stays six. hidesAnything() lets the UI tell when something is hidden. For storage I add "hide-...=" parts after the three "::" parts, entries joined by "##", so readers that know only the three parts pass over them. Hidden entries can hold separators just as list entries can, so unstorableReason() probably needs to check them as well. Tests should cover a save and load round trip with hidden values, a record that the lists admit but a hidden value removes, matchesEverything() being false when only hidden values are set, and reset() clearing them.